The main panel's controller does too much. Besides the emitters, toolbox, preview, status texts and actions, it holds the render switches (Enable Rendering, Depth Dithering, Soft Intersections, the soft distance), their scene-settings round trip and host hooks, and the final-render pass with its timings. That makes it hard to read and to test in parts. The render switches and the final-render pass should each become a unit of their own, reached through the controller. Behaviour must not change: the same settings text, the same parse errors, the same first-click rule and the same handling of a refused shader.

Today `TMain` carries the switch state directly as plain fields: `EnableRendering`, `DepthDithering`, `SoftIntersections`, `SoftDistance` and `ShowRendering`. It also owns the hooks that steer them: `SwitchPostProcess` to register or drop the post-process shader, and `ReadSceneSettings` and `WriteSceneSettings` for the scene's settings block. The logic lives there too, in `ApplyRenderSettings`, `SetSoftDistance` and the switch actions. Next to that sit the final-render pass and its `LastPassTimes`. None of this depends on the preview or the edit layer. It simply accumulated in one class whose header comment already has to list a dozen responsibilities.

I will move the switches into a member `Switches` of their own type that holds a reference to the renderer. The final-render pass becomes a member `FinalRender` built from the emitter manager and the renderer. This follows what `TMain` already does with `Objects`, `History` and `Curves`: members wired by reference in declaration order. A base class or mixin would leave the names flat, but it would keep the coupling I want to break. The state moves, so `SetSoftDistance`, `SoftIntersectionsAction` and the settings parser (renamed `Apply`) move with it.

Some entry points stay on `TMain`. `EnableRenderingAction`, `DepthDitheringAction` and `RenderBegin` are still called on the controller. That is probably because they belong to the panel-controller interface, or because render begin also prepares the emitters. They will forward to the switch unit.

The behaviour to preserve is fiddly, and the plugin tests exist to pin it down. The first left click turns rendering on and registers the post-process shader. Turning it off drops the shader, and later clicks leave it alone. If the host refuses the shader, rendering stays off. The settings text reads "enableRendering=1 depthDithering=0 softIntersections=0 softDistance=1", with the keys in that order. A soft distance of 0 or NaN throws `EVantrelError`, as does a malformed value like "softDistance=1x", with a message that names the rule. A rejected text leaves every switch as it was.

At render begin, keys the scene leaves out keep their state, and an unknown key does not fail. An unknown key carried by a loaded scene ("later=3") also survives the next write. When the host rewrites the block behind the panel's back, the next switch changes only its own key and the panel adopts the rest. That is why each write rereads the block before patching it. The renderer's `SoftDistance` follows the switch value only while the switch is on, and is 0 when it is off. When the stage offers coverage, `CoverageQuery` is set.

Outside the switch unit, the plugin binding has to assign the hooks on `Main.Switches` instead of `Main`. The Qt panel tests read `Switches.EnableRendering` and install `Switches.SwitchPostProcess`. The benchmark reads `FinalRender.LastPassTimes`. Any other view code that touches the old fields still needs a look. In this test file the assertions stay the same and only the access paths change. Expected strings, thrown errors, renderer state and shader registration are exactly what should show that the split is behaviour-neutral. While I am here, it is worth checking that a loaded scene still starts with an empty undo history after the reshuffle.